The scheduling code, which installs, checks and removes the daily backup job through systemd timers, cron or Windows scheduled tasks, carries small helpers that add indirection without adding meaning. One wraps building a failure from a step and details. Another only looks up the scheduler entry for a kind. The cron removal path scans the crontab lines once to decide whether anything matches, then copies the list and filters it again. Please simplify this so it reads directly and does less redundant work. Behaviour, messages and results must stay exactly the same.

The file has a one-line `failure(step, details)` helper that only returns `{.step = step, .details = details}`. It is called from `failureUnless`, `installSystemd`, `crontabLines`, `installTask` and `makeSchedule`. `Failure` already takes designated initialisers, and `portProblem` elsewhere builds it that way. Writing `Failure{.step = ..., .details = ...}` at each call site names both fields where they are set, so the helper is not needed. In `failureUnless` I still need `std::optional(...)` around the braced value so the two arms of the conditional agree in type. In `crontabLines` the details are themselves a conditional: `said(listed)` when crontab started, otherwise the "Program crontab tidak ditemukan..." text joined with `errorString`. That whole conditional moves into `.details` unchanged. I am only rewrapping the string literal's continuation lines, and the concatenated text stays identical.

`scheduler(kind)` returns `schedulers[std::size_t(kind)]` and nothing more. Its callers are `makeSchedule` (install and holds), `removeSchedule` (remove) and `currentSchedule` (holds). Each of those already reads naturally as an index into the `schedulers` table, so I will index the table inline with `int(kind)`. I could keep `std::size_t` as the cast. Either is fine for a non-negative enum index into a built-in array, and `int` matches how the describe-run code in the message text now indexes its word tables. The order of the table, systemd, cron, then task, has to keep matching `SchedulerKind`'s values. Nothing about that changes, but it is the one invariant this indexing depends on.

`removeCron` is the one spot with real redundant work. It reads the lines as a const optional. It returns early when reading failed or when `std::none_of(..., isScheduleLine)` says no line is ours. Otherwise it copies the list into `kept`, runs `removeIf` on it, and writes that back. `QStringList::removeIf` returns how many elements it removed, so one call can both filter and tell me whether anything matched. For that the optional must be non-const, so I filter it in place. The condition becomes `!lines || lines->removeIf(isScheduleLine) == 0`, which returns `failed`. When lines is empty-optional, `failed` carries the reading failure. When nothing matched, reading succeeded, so `failed` is probably still `std::nullopt`, the same as before. The short-circuit `||` guarantees `removeIf` is never called on a disengaged optional. On the other path I set `removed = true` and pass `*lines` to `writeCrontab`.

On edge cases: a crontab with no lines yields an empty list, `removeIf` returns 0, and we return without writing. That matches the old `none_of` on an empty range. A crontab where every line is ours filters down to an empty list, which gets written, as the copy did before. The path where crontab says "no crontab for" returns an empty list and takes the no-write branch as before.

Nothing outside this file should need to change. Both helpers were in the anonymous namespace, so no header declares them. I should still check that no other spot in the file calls `failure(` or `scheduler(`. Otherwise the build tells me, since the definitions are gone. I also want to make sure the name `failure` is not shadowed confusingly: `removed.failure()` in `makeSchedule` is a member call on `Result` and is unaffected.

For tests, I want cron removal pinned down with a crontab holding mixed lines. Only lines matching `isScheduleLine` should disappear, the others should stay in order, and `removed` should become true. A crontab with none of ours must trigger no write and leave `removed` false. A failed `crontab -l` must surface the same step text. The failure steps and details for the unschedulable case and for the "Jadwal tidak ditemukan setelah dibuat." read-back should still come through verbatim.